Every caller of ReadStoredMailHeader, and of the folder listing and start-list filling, has to pass in a mail header reader. That lets tests fake the parser and makes each caller wire up the same real parser by hand. There should be a single path that always reads headers with the real mail parser, so that callers and tests see the same parsing.

Today ReadStoredMailHeader takes a store::MailHeaderReader, a std::function declared in store/FolderListing.h. The store only declared that type because the parser sat above it. Callers pass reading::ReadMailHeader, and a test fixture passes a lambda that scrapes "Subject: " and hard-codes the from address. I will drop the parameter and call parser::ReadMailHeader directly on the head up to FindMailHeaderEnd, or on the whole text when that returns 0. The rest of the file is still returned as the body. This header then no longer needs store/FolderListing.h; the source file includes it together with parser/MailHeaderRead.h.

ListFolderMails and FillStartLists lose the reader as well, and MailHeaderReader goes away. A reader that could be injected was an alternative, but it is what let the tests drift away from real parsing. The fixtures' ReadReceivedMail overrides are removed along with the override in the application-side snapshot code. That class's ReadReceivedMail also goes, and the interface that declared it probably needs a look. Test mails now need real RFC dates, so the folder listing tests build the Date field from the list form in +0900. They should check that the parsed subject, from and date match what the list shows.